When an operation fails, callers can only learn that it failed, not why. The failure raised inside an operation's exception scope is consumed when the scope closes, so a caller outside any scope cannot get the reason afterwards. The reason is also cut to 100 characters plus "...", which loses detail that must reach the user, such as a database server's message. I want the reason from the last failed operation to stay readable after it returns, uncut when needed, and never stale from an earlier operation.

Today Exception keeps only `reason_`, which is cut at construction, when longer than 100 characters, to the first 100 followed by "...". `ExceptionScope` moves the pending exception aside when it opens. `close()` drops whatever was raised inside and restores the outer one, while `release()` leaves the inner exception pending for the enclosing scope. Once an operation's scope closes over a failure, that failure is gone. Code reporting the failure, such as a log mapper that wants to say why a commit or an open failed, has nothing left to read. Even when an exception is still at hand, the server text may have been cut.

I will store the reason twice: the cut `reason_` for `what()`, and an uncut copy with its own accessor. Both constructors then take the same path, the printf one delegating to the string one. `clone()` has to carry the uncut copy too. For the consumed failure I will keep a thread-local record that `close()` fills when it consumes an exception. `release()` does not fill it, because a released failure is not consumed. Each inner scope that closes over its own exception overwrites the record. So a probe that failed and was recovered from gives way to the operation's own failure when the outer scope consumes it.

The record must be forgotten when a new operation starts. Otherwise a later successful call would still report an old failure. I will count open scopes per thread and reset the record only when the outermost scope opens. Under a caller's enclosing scope, a second operation that succeeds leaves the first one's failure visible. Tests should cover the uncut reason surviving `clone()`, inner versus outer consumption, a clean operation resetting the record, the caller-scope case, `release()` not recording, and a fresh thread starting empty.